When someone clicks, replies to, or closes a notification, the event arrives on the notifier's own thread. If that event leads to the last owner of Notify letting go, for example an open handler that drops the owner, Notify is destroyed on that thread. The notifier's teardown then waits for its own thread, and the process hangs. Destruction should happen off that thread, so any owner can let go at any time.

In listen(), each event callback locks the weak_ptr, calls respond or closed on the locked Notify, and drops the temporary shared_ptr at the end of the lambda. That is on the notifier's thread. If the handler clears the owner's shared_ptr, as an onOpen callback can, the temporary is the last reference. Its release runs ~Notify, and through that the notifier's end, which waits for the thread it is running on. I could have the notifier detect self-destruction, but the cleaner fix is in Notify. After the action runs, I move the locked reference into a no-op job handed to hooks.background, so the final release happens on the background queue.

I'll put the lock, act and hand-off steps in one shared helper that the action, reply and closed callbacks all use. If hooks.background is unset, the release happens in place as before. The test should build a Notify whose background hook only queues jobs. It should drop the owner during an invoke and check that the weak_ptr is still alive after the event. After the queued jobs run, the weak_ptr should be expired.